The editor's helper struct that installs the default look-and-feel can currently be copied, inherited from, and is not tracked by JUCE's leak detector. A copy would reset the global default look-and-feel twice or leave it pointing at a destroyed object. It should be non-copyable, final, and leak-checked.

ArialFromEmbeddedFonts owns an ImageKnobLookAndFeel. Its constructor registers that object with juce::LookAndFeel::setDefaultLookAndFeel, and its destructor clears the default by passing nullptr. Because the struct is copyable, a copy or move would hold a second look-and-feel instance. When either object is destroyed, the global default is cleared even though the other one is still alive. Nothing stops this today, and JUCE's leak detector does not count instances of the struct, so a leaked editor helper would go unreported. Adding JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR turns any copy into a compile error and tracks live instances in debug builds. Marking the struct final makes clear it is not meant to be a base class, since its destructor is not virtual.

I prefer the JUCE macro over hand-deleting the copy operations because it also brings the leak check and follows the framework's usual style. Deleting the copy constructor also suppresses the implicit move operations, so moving is ruled out as well. I still need to check that the editor only holds this struct through a pointer or as a member and never copies it. If it does copy it anywhere, that code will stop compiling. No behavioural test is needed beyond a clean build and no leak report when the editor closes.